Each game benchmark program carries its own copy of the same setup: starting a private Xvfb display, initialising GLFW, creating the game window, registering teardown at exit, and a skip macro with a fixed error message. Several also repeat helpers that count the minimum draw calls and check whether the board has settled. These copies can drift apart, and any fix to startup or teardown has to be made in several places. The game benchmarks should share a single setup and skip path, so that each program keeps only what makes its own scenario ready.

In this file the benchmark keeps its own XvfbServer and a raw GlGame pointer. It has a StopDisplay function that deletes the game, calls glfwTerminate, and stops the server. Ready() starts the server and GLFW, registers StopDisplay with atexit, and builds the game at 640×480. After that it runs kLoaderFrames frames and checks that the OrvoLogo image loaded. A local REQUIRE_GAME macro skips with the message "no private Xvfb / OpenGL context, or no data/ here". The board-frame and screen benchmarks carry near-identical copies of all this, and some of them also repeat MinimumDrawCalls and Settled.

I am moving the display, window and game lifetime into a shared bench header, so the four lines that start things up become a single bench::StartGame(640, 480) call. Each file pulls in bench::game with a using declaration. The parts that really belong to each program stay local: here that is running the loader frames and checking the logo, and in the board file it is waiting for loading to finish and getting to the prompt. For that reason I am not turning all of Ready() into one shared function. The shared REQUIRE_GAME instead takes the readiness expression as a second argument. Files with extra preparation pass their own Ready(), and the screen file passes bench::StartGame directly. This loader file keeps its own kMinimumDrawCalls constant and does not need the shared MinimumDrawCalls.

One edge case is repeated calls. Ready() still caches its result in a static state, and because it sets the state to -1 before trying, a failed start is never retried. The screen benchmarks call StartGame on every run, so StartGame probably has to remember its own outcome and avoid starting a second server or window. It also needs to keep registering teardown at exit in the same order: first the game, then GLFW, then the server. I need to check the shared header for both of these.

For testing, every game benchmark should still run, or should skip with the same message when there is no Xvfb, no GL, or no data directory. BM_LoadingScreenReplay should still record the loading screen after the recording benchmarks have overwritten the draw list. I also need to confirm that the process exits cleanly and leaves no Xvfb running.